When a monitor listener is installed or swapped while a document is being read or written, the new listener can receive end markers for elements whose start markers it never saw. Today the reader only remembers that a start marker went out, not which listener got it, so a listener that replaces another mid-read hears unmatched ends. The writer has the same flaw. Every listener should hear only whole start/end pairs, however and whenever it is installed. Reading from a string or a stream should also send exactly the markers that parsing a document tree sends.

Today ObjectReader keeps a bool in each Frame, set by markStart, saying whether the start marker went out. At endFrame, and after a runtime member is read from its start tag alone, it calls Monitor::markEnd whenever that bool is true. That covers a listener installed from nothing during a read: the frames opened before it arrived carry false, so it hears no orphaned ends. But it does not cover a listener replacing another one. A frame opened under listener A carries true, and when it closes, after B has been installed, the end goes to B. B then sees an end with no start, and that breaks the nesting every listener relies on. The writer has the same shape, with a local bool around beginElement and the write.

The fix is to remember who heard the start, not just whether a start went out. The frame field becomes a MonitorListener pointer, and markStart returns the listener the marker went to, or null. A static markEnd helper then sends the end only if that listener is still the one installed. This probably needs a Monitor::markStartHeard that returns the receiving listener and a Monitor::markEnd overload that takes the listener. I still need to look at Monitor to settle how the current-listener check and the send stay consistent. I considered comparing against the active listener at end time and keeping the bool. But then I would still have to know the listener at start time, so storing the pointer is the smallest honest change. The m_origin->traced() check in markStart stays as it is. The writer gets the same treatment so both sides agree.

There are edge cases. If a listener is removed and a different one installed at the same address, the pointer compare cannot tell them apart. I accept that. The Runtime frame for readsChild members has to carry the pointer through push as well. The start-tag-only runtime path ends immediately, so it uses the local pointer. A failed parse still emits no end marker, because none of the existing throw paths call markEnd.

The tests must catch installation at awkward moments. The first kind installs a listener at a chosen heap allocation, using a MemoryManager that counts down. The count is based on how many allocations a plain new TypeParam makes: that many for readXml, and one fewer for a parse on the stack. The second kind uses a listener that hands over to another at its second start marker. In both cases the late listener's events must show no nesting fault. The installing case should hear something exactly when the install happened. The handover case should hear something unless the read has no more than two parse starts to give.

I also want a test that readXml, from a string and from an istringstream, produces the same event sequence as parse on an XMLDocument root. That way the streaming reader and the tree path cannot drift apart in what they report.